The Window test fixture has its own private way of picking log lines that start with a given prefix out of kit::record::log(). Other tests need the same lookup. The fixture should use a single shared helper so that every test filters the log the same way.

Today the Window fixture has a member logLines(const std::string&). It walks kit::record::log() and keeps, in order, each line whose rfind(prefix, 0) is 0. lastStatus and probably other checks build on it. A header, recordlog.h, offers vt_test::logLines taking a string_view. I make the fixture's logLines a static one-line forwarder to it and keep the name. That way call sites such as lastStatus, which passes a concatenated std::string, compile unchanged, since a std::string converts to string_view.

The forwarder has to keep the same order and the same exact-prefix meaning. I still need to look at whether vt_test::logLines returns std::vector<std::string> and matches from the start of each line. Making the method static is fine because it touches no fixture state. The existing Window tests that read status lines should keep passing, and that is enough to pin the behaviour. I also need to check that the test build links whatever defines vt_test::logLines.